The script runner's "press" step keeps its own copy of the rules for what each button and menu command does. The main window has a separate copy of the same rules. The two can drift apart, so a script can pass while the real window behaves differently. This is especially likely for copy, which has to reach the clipboard. Scripts should drive the exact same dispatch the window uses. A copy should still be reported as "copied …" with the escaped text. Unknown controls and the end-program and show-usage commands should still be rejected as script errors.

Today `press` in the runner finds the binding row in `main_bindings()` and switches on `b->does` to build a `std::function`. The command runs through `run_command`, and the runner prints "completed" or "stopped". The copy case calls `take_copy` itself and prints the escaped result. `MainWindow::runBinding` repeats the same switch, adds end_program and show_usage, and has its own clipboard handling. Because there are two switches, any change to one can silently miss the other.

The window is moving to one shared `press(row, {fields, state, front_end})` entry point. Platform effects go through a `front_end` interface with `put_on_clipboard`, `end_program` and `show_usage`. I'll have the runner call that same function. For the front end, I'll give it a small nested clipboard class that prints "copied " plus the escaped text and always returns true, so existing script output stays the same. `end_program` and `show_usage` can be no-ops, because the runner refuses those commands before pressing. Lookup goes through `binding_of(control)`. A null result or either of those two commands throws "… is no command of the model". Unknown controls used to get the message "no button or menu command …", so that wording changes, and scripts or expectations that match on it probably need a look.

The shared press path should get tests independent of the runner. Those tests should press every binding against a recording front end. They should check that copy hands the box text as edited to the clipboard and into `copy_buf`, that end and usage reach the platform, and that errors such as an overflow or a clipboard refusal show the expected run-time message.